The toolkit-free dialog models for the receiver information dialog (CSTBInfoDlg) and the port-selection dialog (CComPortDlg) still carry pixel rectangles for their frames, groups and buttons. That duplicates layout that belongs to the toolkit side. The models should keep only texts, control ids and data handling, with no dependency on the shared rectangle header.

Right now CSTBInfoDlg declares DialogRect constants for its frame, its group box and its OK button, and CComPortDlg declares rectangles for its frame, group, label, port list and both buttons. Both headers include link/DialogRect.h only to get that type. The port dialog's header comment even claims it covers "layout". These models are meant to be the toolkit-free part, so I think the geometry is misplaced here. I'll drop all the DialogRect constants, drop the include, and change the comment to list only texts, the port list and the OK conversion.

CSTBInfoDlg also has plain int constants, kValueX, kValueWidth and the three row Y values. They don't need DialogRect, so I'll leave them as they are for now. Before I delete anything, I still need to check who reads kFrame, kGroupRect, kOkRect and the others. Any toolkit code that reads them has to get its own layout. Any tests that assert those rectangles have to go. I also need to decide whether DialogRect.h itself has any users left. The tests that remain should keep pinning the ids, the info-block text extraction, and the port conversion on OK.